When a slide's speaker notes are too long for the time that slide stays on screen, the exported captions get cut off and end in "…". Nothing tells the user this has happened. It applies both to the subtitle track muxed into MP4, WebM or MKV with --captions and to standalone WebVTT or SubRip files. The user only finds the cut notes by watching the result. The export should report each affected slide by number, next to the output it concerns, so the user knows which notes to shorten or which slides to hold longer.

Right now `Captions` passes the slide spans and the notes to `RecordingCues` and returns the cues, with no way to learn that any notes were cut. It has two callers. `AddDeckText` fills `options.captions` for video containers, and `WriteDeckText` writes `.vtt` or `.srt` files. Both already have a `Terminal` and already use `terminal.Summary` for the case where there is no caption track. A warning about shortened notes belongs in that same summary.

`RecordingCues` is the only place that knows when it truncates, so I'll give it an optional out-parameter, a pointer to a vector of slide numbers it shortened. Re-measuring each slide's notes against its span inside `Captions` would repeat the fitting logic and could drift from it. A pointer with a null default is probably the least disruptive option, but I need to check its other callers and its tests. `Captions` will then take the output target and the terminal, and print one summary line per shortened slide, prefixed with the target the way the existing messages are. Both call sites pass their own path, `options.target` and `output.path`. If one run writes captions to several outputs, each output reports its own shortenings. That seems right, since each file carries the cut text.

I need to confirm which numbering `RecordingCues` records, so the message's slide numbers match what the user sees. That is probably 1-based. Tests should cover two cases: notes that fit produce no summary lines, and an overlong slide produces exactly one line naming that slide. The existing "…" ending should stay the same.